On a 1024-pixel-wide screen, the drug section of the adverse-reaction register (Tfrm_KickBackDrug) is too wide once a drug has a realistically long name and a long manufacturer. The page no longer fits the screen and long texts get cut off. The drug name and manufacturer should each be shown in full and the page should fit 1024 pixels. The rest of the form's layout should stay as it is. Small shop screens are common, so this form needs to be usable on them.

Every grid on this page is laid out with `fieldsPerRow = 5`. The drug fields run in order: code, name, spec, manufacturer, pass number, then product batch. That puts the drug name and the manufacturer in two different columns of the same grid. Each of those columns widens to fit its longest text, so the two widest fields add up and push the grid past 1024 pixels. The page-wide setting gives me no way to relieve that for just one group.

My plan is to let a spec set the count per group, keyed by group title, and fall back to `fieldsPerRow` for any group not listed. `RegisterSpec` gains a `groupFieldsPerRow` list, and `RegisterPage` works out `perRow` per group inside its group loop instead of once before it. It clamps each value to at least 1, as it does today. On this form I set `DrugGroup` to 4 and move Manufacturer to just after ProductNo. With four to a row the drug name sits in column 1 of the first row, and the manufacturer lands in column 1 of the second row, directly below it. The two longest texts then share one column instead of adding their widths. I could instead drop the whole page to four to a row, but that would also reflow `OtherGroup`, which fits fine as it is. Fields I move only within a group keep their group, and the list columns are unaffected.

A test should open this page on a 1024-pixel screen, using the long drug-name and maker samples the layout check seeds. It should confirm that the page fits and that both texts show whole. It should also confirm that a group without its own setting still lays out five to a row.